The crash dump folder is fixed once per process. After one crash handler is moved to another folder and then destroyed, a later handler still writes its dumps into that old folder and ignores the temporary folder the environment names. Each handler should use the folder the environment names when it is installed.

Today DumpDirectoryText keeps a function-local static string. It is filled on first use from boost's temp_directory_path, falling back to "/tmp", and SetDumpDirectory overwrites it. CCrashDumpHandler's constructor passes DumpDirectory() to the Linux platform. So a folder set by an earlier handler, or the environment as it was at first use, sticks for the whole process. A later handler, or a change to TMPDIR, has no effect. One fix would be to reset the static in the destructor, but then it would still hold a stale environment value. Instead I would read the temporary folder fresh in each constructor. I would keep the active folder in an optional that SetDumpDirectory replaces and the destructor clears. With no handler installed, DumpDirectory returns whatever the environment names now. The "/tmp" fallback and its message to standard error stay. The comments in the header must be updated to match.

The test should install a handler, move it to one temp folder, and check that DumpDirectory reports that folder. It should then destroy the handler. Next, in a child process, it sets TMPDIR to a second folder, prints DumpDirectory, installs a handler and raises SIGSEGV. It should check that the child ends by a signal and that the printed line is the second folder. It should also check that exactly one dump lands in the second folder and none in the first.